The FTP client needs a test that pins down how it reads multi-line replies. Such a reply must end only at its own code followed by a space. Lines in between can look like other codes, with a hyphen, with a space, or after leading whitespace. If the client stops reading too early, every later reply is matched to the wrong command and the dialogue falls out of step.

The dialogue tests so far seem to use only single-line replies, or simple ones. Nothing fixes the RFC 959 rule that a reply opened by "220-" ends only at a line starting "220 ". I want a scripted greeting that tries to trick a careless reader. It has a plain text line, a line " 220 is not the end" with a leading space, a "230-" line carrying a different code, and another "220-" line before the real "220 Ready". After USER gets "331" and PASS gets a three-line "230" reply, LastReply() should hold the first line, "230-Logged in\r\n". That shows the client kept reading to the terminator and kept the reply's opening line.

Checking one reply is not enough. Misreading the greeting would shift every answer after it by one. So the test runs through QUIT and asserts two things: peer.finish() is empty, and the peer received exactly USER, PASS and QUIT in order. If the reader ended early on any of the decoy lines, the command sequence or the peer's script would fail.